The installer needs to place the saver and its files under the user's home and XDG data directory. Today the directories code only exposes the config and state homes. The home directory and the data home are resolved only internally, so other code cannot reach them.

Right now the directories file has `Home()` and `XdgDir` in an anonymous namespace. It exposes `ConfigHome()` and `StateHome()`. `DataDir()` builds the data-home path inline with `XdgDir("XDG_DATA_HOME", "/.local/share")` as the first candidate before walking `XDG_DATA_DIRS`. The new registration code needs ~/.local/bin and $XDG_DATA_HOME/vexa-saver for a non-root install. The second of these should be the same directory the saver searches first. Recomputing it there with its own env lookup would risk the two drifting apart.

So I expose `HomeDir()` as a thin wrapper over `Home()` and add `DataHome()` beside `ConfigHome()` and `StateHome()`. Both go in the header, documented like the others: no trailing slash, and for `DataHome()` the XDG variable used only when it is an absolute path. I also switch `DataDir()` to call `DataHome()` so the first candidate comes from a single source. A test should pin down that `DataHome()` honours an absolute XDG_DATA_HOME and falls back to ~/.local/share otherwise. It should also check that `DataDir()`'s first candidate matches.